The candle pattern rules evaluate their conditions in mixed ways: short-circuit chains with ternaries, early returns, and colour lookups. MorningDojiStar is one of them. Every rule should evaluate all its conditions unconditionally in one uniform style and map the result to +1/-1/0, with its signals unchanged.

MorningDojiStar::rule chains its conditions with && and a ternary. It requires a bullish DojiStar on bars 1–2, a white b3, b3's body bottom above b2's body top, and b3 closing more than kPenetration into b1's body. It yields 1.0 or 0.0. Other patterns are moving to one form: every comparison is combined with bitwise & on bools so nothing branches, and a shared helper (bullish, bearish, or signal for two-sided rules) turns the booleans into the numeric signal. I want this rule to match that. I keep the existing helpers and avoid writing a ternary again, so the rules read and compile the same way.

Evaluating every operand is harmless because the operands are pure comparisons with no side effects. A NaN in any price still makes its comparison false, so the result stays 0.0 as before. I wrap each comparison in parentheses even though > binds tighter than &, for readability and to avoid compiler warnings. A test should confirm the output matches the old results on a qualifying sequence, on each individually failing condition, and on NaN inputs.